The flash tool interface has a separate virtual method for every kind of tool call: discovery, report apply, hardware-flags query, flags reset, and flash. Every new call means widening the interface and every fake. Replace these with one generic way of running a described tool call, so callers build the command and the tool runs it.

This file calls the tool in two places. WriteDiscoveryReport uses run.tool.Discover(report) and then treats the call as written only if Succeeded(call) holds and platform::FileExists(report) is true. ApplyDiscoveryReport uses run.tool.ApplyReport(report). The FlashTool interface is losing its five named methods in favour of a single Run that takes a ToolCommand. So both call sites switch to run.tool.Run with DiscoveryCommand(report) and ApplyReportCommand(report). That needs tool/command_lines.h included here. The file has no reason to know how those commands turn into argv or a command line. The success checks, the old-report handling and the failure recording through RecordOfCall(ToolRunOf(call)) stay as they are.

Other callers move in the same way: adapter discovery, the flags query and the flags reset. I still need to look at the flash caller and at every FlashTool implementation and test fake, since they all have to implement Run. Tests should check that a fake receives the exact discovery and apply commands for the given report path, and that a failing Run still leaves a discovery report counted as not written.